When every connection place on the lesson server is taken, the next pupil's connection is accepted and then closed at once, so a pupil sending a finished test at a busy moment loses the answer. Connections a browser keeps open with nothing more to ask hold places they do not need. Surplus connections should wait and be served as soon as a place frees up, and idle kept connections should give way to waiting ones. The request handler also needs a way to reply after the request returns, from another thread, so slow result commits can be grouped without blocking everyone else.

Today `accept` takes every incoming socket. If `sessions.size()` has already reached `options.maxConnections`, it closes the socket and then calls `accept(which)` again. The surplus client gets a closed connection and nothing else, and any answer it posted is gone. `handle` also calls the handler and sends the reply straight away on the server's thread, so a handler that waits on a slow store holds up every other connection. On top of that, each request asks the system for the socket's local and remote endpoints again.

Closing the surplus connection with a refusal page would still lose the result, and raising the limit only moves the edge. Instead I stop accepting while the server is full. New connections then stay in the listening socket's system queue and cost us nothing. So `accept` first checks the count, and when it is full it records the acceptor in `paused` and returns. There is a catch with several acceptors: one may have an accept already in flight when another takes the last place. That socket cannot go back, so it goes into `queued` and the acceptor into `paused`. When a session ends, its destructor calls `released`, which starts sessions for the queued sockets and then resumes paused acceptors while places remain. This is posted to the io context rather than run inline, so that no session is built inside another session's destructor, and it does nothing once `stopping` is set.

Pausing alone could stall forever if every place is held by a kept-alive browser connection that asks nothing. So while paused, `watch` waits for the acceptor to become readable. A per-acceptor `watching` flag keeps it to one wait at a time, and `run` sizes that vector. If a connection arrives while the server is still full, I set `crowded` and `makeRoom` closes one session whose `waiting` flag says it is idle after a reply. A session that becomes idle while `crowded` is set closes itself at once. `crowded` is cleared in the posted work of `released`. `closeAll` also has to drop the queued sockets.

For late replies, the request carries `replyLater`, a callable that holds the session by `shared_from_this` and remembers the version, keep-alive and HEAD flag. A handler that returns a reply marked `later` gets nothing sent from `handle`. The callable goes through `later`, which posts to `ioc` under `laterMutex` unless `stopped` is set, so it may be called from any thread. The posted work checks `stopping` before sending. In `stop`, after the thread has ended and the sessions are closed, I set `stopped` under the mutex, then `restart` and `poll` the context. Work posted before that point then runs and drops its session while `Impl` still exists. Otherwise a session could outlive the server and touch it in its destructor.

Caching `localHost_`, `localPort_` and `peer_` once per session is a small cleanup that fits here: kept connections now carry more requests, so asking the system at each one is wasted work. The store side gains `addResults` for one transaction over many results, and `ReportingStore` has to forward it. The handler's batching code probably still needs a look to be sure every deferred request is answered, including on a store error.

Tests should pin these down. With all places taken, a surplus client that posts a result is neither closed nor answered within a short wait, and the result is not counted. When one connection leaves, the surplus gets a 200 with the acceptance page, and the finished count rises by one. A kept connection that sits idle while the server is full is closed quickly so a new request is served. Several results sent at once with a slow store share a commit, and each reply comes only after the commit holding it.